The download engine that runs several transfers at once keeps every response body in memory but has no size limit. A server that sends an oversized answer, by accident or otherwise, can make the application hold an unbounded amount of data. The engine also retries such a failure as if it were a passing network error. The single-stream reader is getting a body size limit, and the engine should honour a limit too. An over-large in-memory answer should fail at once with a clear message naming the limit, and it should not be fetched again.

Right now the write callback appends every chunk to transfer.data for transfers without a sink, and it adds the size to bytesReceived and the slot's bodyBytes with no check. When a transfer finishes badly, the handler logs the curl error and counts the failure. It gives up when refusedBySink is set, or when onHttpError says so for a status of 300 or above. Otherwise the transfer is tried again, so a huge answer would be downloaded repeatedly.

I want two layers, the same as the stream reader. First, I set CURLOPT_MAXFILESIZE_LARGE when the limit is non-negative and there is no sink. Curl then refuses a body whose announced length is too big before anything arrives. That announcement can be missing or wrong, so the write callback also checks bytesReceived plus the incoming chunk against the limit. When the total would go past it, the callback marks the slot tooLarge and returns 0 without storing the chunk. The comparison uses greater-than, so a body of exactly the limit is still accepted. Returning 0 makes curl report a write error rather than FILESIZE_EXCEEDED. For that reason the finish handler checks the slot flag first and treats either cause as the same failure. It then logs "The answer is larger than N bytes" with the URL and sets giveUp, just as it does for refusedBySink. Sink transfers stream elsewhere and are not held in memory, so I leave them out of both checks.

A test should pin down several cases. A body one byte over the limit fails once, without a retry, and carries that message. A body exactly at the limit succeeds. An oversized announced Content-Length is refused the same way. A negative limit imposes nothing, and sink transfers are unaffected.